The options dialog's logic speaks in combo-box positions rather than in what the user picks. Callers and tests pass a bare 3 to mean the one-hour frame and decimals index 1 to mean two decimals. "Nothing selected" is a -1 that can slip through to the stored-settings reads and writes. The actions are named after buttons rather than what they do. I want the dialog's model to deal in actual time frames and decimal counts, with "none chosen" stated explicitly. The Qt view should keep behaving exactly as it does today.

Today TOptionsLogic keeps TimeFrameIndex_ as an int in 0..6 with -1 before Open, and DecimalsIndex_ as 0..4 standing for decimals 1..5 with -1 when a stored value falls outside the list. The view fills the time-frame combo from TimeFrameNames with QString::fromLatin1. It then hands the raw combo index to SetTimeFrameIndex and SetDecimalsIndex. Refresh pushes TimeFrameIndex() and DecimalsIndex() straight back into setCurrentIndex. So the logic's vocabulary is the combo box's vocabulary, and the tests inherit it. They write ExpectShown(..., 3) when they mean four decimals and WriteTimeFrameParams(6, ...) when they mean the weekly frame. The handlers DefaultsClick, ApplyClick, OkClick and CancelClick name widgets, not intentions. The Escape key and the close box also end up in CancelClick.

The real cause is that the int index is a display detail leaking into the model. It also quietly allows -1 to reach ReadTimeFrameParams, DefaultTimeFrameParams and WriteTimeFrameParams if TimeFrameChange, DefaultsClick or ApplyClick run before Open. My plan is to make the model speak in TTimeFrame and real decimal counts. The logic will hold std::optional<TTimeFrame> and std::optional<int>, so "nothing chosen" is a state the type spells out. TimeFrameChange, RestoreDefaults and Apply will simply return when there is no time frame. The stored-params functions will take a TTimeFrame too, which means their other callers need a look. I could keep ints and add named constants, but that still lets any int through. An enum plus optional moves the range check to the one place that turns a combo position into a frame.

That translation now lives in the view. The time-frame combo is filled by iterating AllTimeFrames and showing TimeFrameName(frame). The name goes through the Q helper from gui/QtText.h instead of fromLatin1, so the view depends on a name function rather than a parallel string table. On currentIndexChanged I map the index with TimeFrameAt and only run the command when it yields a frame. A -1 index, from a cleared combo, then does nothing, where before SetTimeFrameIndex rejected it itself. Refresh uses TimeFrameIndex(frame) when a frame is set and -1 otherwise. For decimals, the combo holds 1..MaxDecimals in order, so index + 1 is the count. SetDecimals rejects anything outside 1..5 by clearing the choice. So the -1 a cleared combo reports becomes SetDecimals(0), which means none. Refresh sets index Decimals().value_or(0) - 1, which is -1 for none. The QSignalBlocker in Refresh keeps those programmatic selections from echoing back.

One subtlety I must keep is ShownDecimals_. When the stored decimals lie outside the list, nothing is selected. Apply must then still write what was read, not drop it. Apply therefore writes Decimals_.value_or(ShownDecimals_). SetDecimals updates ShownDecimals_ only for a valid choice, and Show resets Decimals_ before setting it only when the value is in range.

Renaming the handlers to RestoreDefaults, Apply, ApplyAndClose and Cancel touches the view's connects and reject(). The header comments also need to describe values rather than indexes. DecimalsCount becomes MaxDecimals, which reads correctly as the upper bound of 1..5.

The tests should pin down the new meaning. Open selects TTimeFrame::M5 and shows decimals 4 rather than index 3. A stored weekly decimals of 1 shows as 1. The time-frame change after SetDecimals(1) still drops the edit and shows 5. Apply after SetDecimals(2) writes Decimals=2. I would also like a case where a stored decimals outside 1..5 leaves Decimals() empty and Apply preserves the stored number.